Every form (firmware, download, status, clock, event list, main window) builds its buttons with the same copy-pasted code: a push button with a UTF-8 caption and a Latin-1 object name. The duplication should go, so every form creates named buttons the same way from one shared place.

Right now TFormFirmware's local `button` lambda news up a QPushButton with `QString::fromUtf8(caption)` and sets its object name with `QString::fromLatin1(name)`. The same two lines appear in TForm1, TFormDownload, TFormStatus, TFormClock and TFormEventlistShort. The object names matter because they are probably how tests and other code look buttons up. I'm pulling the construction into a single `namedButton(parent, name, caption)` helper under base/ so all forms agree on the encoding and parenting.

I keep each form's lambda, because several of them do extra work: TForm1 sets bold, TFormStatus applies an optional stylesheet, and TFormClock turns off autoDefault. Only the shared creation moves into the helper. In the firmware form the lambda just forwards, with `this` as the parent. Each of these files needs the new include. Nothing should change in behaviour. Existing tests that find buttons by object name and check their captions, including the Hungarian accented ones, should still pass unchanged.